When a SketchUp conversion runs out of memory partway through exporting, std::bad_alloc escapes the plugin's ProcessFile. The user gets no message about the unwritten output file, and the images imported for that conversion stay behind. An out-of-memory export should fail cleanly, the same way any other failed export does.

Today ProcessFile calls ExportScene and, only when it returns false, clears up with RemoveImportedImages and returns an empty CTavrinString. A std::bad_alloc thrown from inside ExportScene skips that branch and unwinds out of the plugin. So the images are never removed and nothing tells the user that outputPath was not written. Individual steps already report their own failures. The gap is an allocation that fails between steps. I catch std::bad_alloc around the ExportScene call, report it with ReportUnwrittenFile(outputPath, kOutOfMemory), and let control fall into the same !exported path. That keeps one cleanup route instead of copying the cleanup into a catch block. I need to include <new> for std::bad_alloc.

The catch only helps if nothing leaks on the way out. CreateIn allocates an entity and then registers it. If registration throws, the fresh entity is orphaned. So it should go through a variant that destroys the entity before rethrowing. Tests should force bad_alloc during export and check three things: the out-of-memory report names outputPath, the imported images are gone, and the entity that was just created is freed.